The frame benchmarks measure the whole sample frame and its draw only with the single default way of drawing. The engine can now draw a frame on several threads, but the benchmarks cannot tell one thread from two, so we cannot see what the extra thread buys us. I want the whole-frame and draw benchmarks to run at each size with one and with two drawing threads, and to report wall-clock rates so multithreaded runs are comparable. Each run must also leave the thread setting as it found it, so other benchmarks are not affected.

Today BM_SampleFrame and BM_FrameDraw take a single argument, 16 or 32, which Start uses to bring the app up headless. The engine's thread count is set once in App::Init from options.threads, whose default of 0 means one thread per core. So these benchmarks measure whatever the machine gives, with no way to choose. Google Benchmark also reports CPU time by default, and that only covers the main thread. With worker threads drawing bands, CPU time on the calling thread would make the multithreaded case look too cheap. That is why both benchmarks need UseRealTime.

I'll make the thread count a second argument via ArgsProduct over {16, 32} and {1, 2}. A small RAII guard can read state.range(1), pass it to DrawThreads::Set after Start, and set 0 again in its destructor. Calling it after Start matters, because Init sets the count from options and would otherwise overwrite it. An RAII object, rather than a matching Set at the end, restores the default however the benchmark returns once it is constructed. In that case it is never constructed anyway, since it comes after the check. Restoring 0 keeps later benchmarks in the same process, such as the clears and the pipeline, on the default. A change in the setting restarts the team on the next draw, so the first iteration of a two-thread run may include thread startup. That is a small cost across many iterations.

The other benchmarks keep their single argument. The clears are now banded too, but for now I only want to compare the frame and the draw. The file header comment needs a line about the second argument. A run should show four cases each for the frame and the draw, with the two-thread case faster in real time on a multi-core machine. Since bands draw in the same order, the picture stays identical, so what we measure is only speed.